Loading a large query result from an MDB file into the grid through LoadFromMDBSQL is slow. For every record and every field the loader asks the record set and field objects for the members Eof, ActualSize, Value and MoveNext by name again, and copies each value's text on its way into the cell. Large tables should load noticeably faster, with exactly the same cell contents, row count and error messages as today.

Today the loop calls DispGet(Session.RecordSet, u"Eof") before each record, DispGet(Field, u"ActualSize") and DispGet(Field, u"Value") for each field, and DispCall(Session.RecordSet, u"MoveNext") after it. Each of these is a by-name invoke, so every read first resolves the name to a DISPID and then invokes. On top of that the value goes through VarToStr into a const String and is copied into DoLoadCell. For a result of many rows and columns, the name lookups alone scale with rows times fields, although the answer never changes.

The dispatch layer already resolves a name to an id and then invokes by id, so I expose those two steps as DispMemberID and DispGetByID. Before the loop I resolve the ids once: Eof and MoveNext on the record set, and one ActualSize/Value pair per entry of FieldList, kept in a vector parallel to it. The names stay in static Strings so error messages still read the same. For the text I take the string out of the returned Variant with TakeString and move it into DoLoadCell, so no copy is made. The ActualSize > 0 test stays, and empty fields still give an empty String.

There are a few edge cases to check. A field's value may not be text, such as a number held as a non-text Variant. TakeString must then give the same text VarToStr did, and I still need to confirm that. MoveNext is a method, and I now reach it through the same by-id invoke as the property reads, so the flags that invoke uses must probably allow a method call too. A test should load a result with text, numeric and empty fields across several rows. It should compare the cells and row count with what the by-name path produced. It should also check that a missing member still raises the "not supported" message.